Whether our widgets behave as if they are inside the form designer is controlled by one process-wide switch. Loading the designer plugin turns it on for every widget in the process, and tests have to turn it on and off around each case. The designer behaviour (keeping stored text, renaming captions, fitting the height) should apply only to the widgets the designer actually creates for a form. Everything else should keep its normal runtime behaviour.

Today `ostrik::setInFormDesigner(bool)` flips a global flag. `OstrikCollection`'s constructor turns it on as soon as the plugin loads, and `initialize` only records `FInitialized`. So any widget built in that process takes the designer paths, even one not placed on a form. The tests work around this with a small RAII `InDesigner` struct, copied into several test files, that sets the flag and clears it at scope end. I want the mark to live on the widget. `setInFormDesigner` will take the widget instead of a bool, and the plugin will override `createWidget`: it builds through `FFactory` and marks the result only once `initialize` has stored the `QDesignerFormEditorInterface` in `FCore`. `initialize` keeps the first core it gets. A widget created before initialization stays unmarked, which I accept. The global setting in the collection constructor goes away.

The tests drop `InDesigner` and mark each widget right after constructing it, before `ensurePolished`, `setText`, `SetValue` or `setObjectName`. So the per-widget check has to be read at the time of use, not fixed at construction. For `TRangeInput` I mark the outer input. I still need to check that its embedded edit and label follow the owner's mark rather than needing their own. The tests should pin down that a marked `TRangeEdit` or `TFloatRangeEdit` keeps its stored text, that a marked `TRangeInput` takes its caption from a rename and fits its height, and that no state leaks between cases.